The warning check decides where to fetch warnings by comparing a bare numeric server index against zero, while other parts of the program read the data source, the EMWIN text folder and the proxy settings from loose globals. The warning check should make the same decisions from the typed options data source: the Internet versus the EMWIN sources. That way it keeps in step with the rest of the program and the tests that set the data source through the options.

RunWarningCheck now branches three times on gServerIndex. When it is 0 it asks GetServer for a URL and stores it in gServerURLs[0]. It counts as "primary" only when the index is 0 and that URL equals PrimaryFolder(). It picks ProductSource::Emwin for any non‑zero index, Bundles for primary, and Backup otherwise. The product, retrieval, conditions and browser code are moving to Options().dataSource with DataSource::Internet, EmwinNetwork and so on. The tests are moving with them: they set OptionsForTests().dataSource instead of gServerIndex. So if this check kept reading gServerIndex, it could disagree with those callers.

I'll replace each gServerIndex == 0 test with Options().dataSource == DataSource::Internet, and the != 0 test with != Internet. That keeps the same three-way split: both EMWIN sources map to Emwin, and the primary/backup distinction applies only to the Internet source. I won't compare against a specific EMWIN value here, because both non-Internet sources are treated the same. This assumes DataSource(0) is Internet, as the retrieval test's DataSource(source) cast for 1 and 2 suggests. That is worth confirming. gServerURLs stays as it is. A test should set the data source through OptionsForTests and check three things: Internet with the primary folder reads bundles, Internet with a different server URL takes the backup path, and either EMWIN source skips GetServer and uses the Emwin source.